A record's calculation state is a bare integer, and 0 and 1 are spread through the code and tests with no stated meaning. This makes it easy to store or compare the wrong number. The state should have named values that say whether a record still needs calculating. The rules for spotting worst-case and trimmed names should come from one shared place, not be copied into each file.

Right now `MarkAllForCalculation` sets `rec.CalcState = 1` to mean "needs calculating". Elsewhere, 0 stands for a record the standard calculation has finished. The file also keeps its own `IsWorstCaseRecord`, which checks for `_MIN` or `_MAX` suffixes, and `FindRecordByName` calls `LeadingBlanksRemoved`. I'm giving `CalcState` a scoped enum with `Calculated::No` and `Calculated::ByStandardCalc`. I'm also using the shared `IsWorstCaseName` and `TrimmedName` from the record-names header, so the name rules live in one place.

A scoped enum does not convert to int on its own, so every caller has to change. Setters in tests and fixtures need the enum names. The worksheet cell text for column 13 needs an explicit cast both ways, from `WholeValue` and to `NumberText`, so that what the user sees and types stays 0 or 1. I should check that the shared helpers match the old behaviour: the `_MIN`/`_MAX` suffix test and trimming of leading blanks. The record-selection test should pin the values down. It should check that `MarkAllForCalculation` skips unnamed records, records with no formula, and worst-case records, and that marked records cast back to 1.